Document types (invoice, proforma, goods receipt, protocol) and invoice kinds (invoice, credit note, debit note) are passed around as plain integers. Any int is accepted where a type or kind is expected, so a row index, a kind or a store code can end up where a document type belongs, and the compiler cannot catch it. I want types and kinds to be their own distinct types throughout, including the test company generator. The generator must keep writing exactly the same tables, doc_type and doc_kind values and store codes as it does now.

The header that declared kInvoice, kProforma, kReceipt, kProtocol, kCreditNote and kDebitNote as int constants is becoming two scoped enums, TDocType and TDocKind. It also gains a kDocTypes array in stored order. HeaderTable, RowTable and StoreCode now take the enums and no longer accept an int. WriteDocumentsAndStore in the company generator leans on the old ints everywhere. It calls HeaderTable(kInvoice) and RowTable(t) with a loop counter. It keeps kind as an int that is 0, kCreditNote or kDebitNote. It tests it as a boolean with kind ? lastInvoiceNumber : 0.0, and it passes both t and kind to StoreCode. None of that compiles against the new declarations, because a scoped enum neither converts from nor to int implicitly.

The generator indexes several parallel arrays by position. These are headers, rowWriters, typeCount, next and rowCounts, all sized 4. I could rewrite every loop to iterate over kDocTypes and cast back to int for each subscript. That would scatter casts through the day loop, though. Instead I keep the integer t as the array index and derive the enum once per document as type = kDocTypes[t]. All comparisons and calls then use type. RowTable gets kDocTypes[t] in the writer setup loop. The headers initialiser names the four enumerators explicitly, in the same order as kDocTypes. The only place that iterates over enumerators is the expected-movements estimate over invoice, receipt and protocol. There I subscript rowCounts with int(t). This relies on the enum values equalling the array positions, which the declaration fixes at 0 to 3 and documents as the stored values.

The invoice kind needs the most care. It starts as TDocKind::Invoice. Only an invoice with i > 0 draws r. Below 0.02 it becomes CreditNote, below 0.03 DebitNote, and otherwise it stays Invoice, which are the old thresholds. The old code used kind's truthiness in two places. A scoped enum cannot be used that way, so I name a bool note = kind != TDocKind::Invoice and use it for the referenced number and date, and for deciding whether this invoice updates lastInvoiceNumber and lastInvoiceDate. The value written to doc_kind must be int(kind), not the enum itself. Handing a scoped enum to a QVariantList would not store the plain 0, 1 or 2 the column and the readers expect. The list loader now rejects anything outside those three through RequireDocKind.

The output of StoreCode must not move. For an invoice with a non-invoice kind it returns 3 + int(kind), so 4 or 5, matching kStoreCreditNote and kStoreDebitNote. Otherwise it returns int(type), so 0 to 3 as before. The movesStock test becomes type != TDocType::Proforma. The bank and payment block applies to invoices and proformas as before, and only invoices get the kind, reference number and reference date columns.

Sequencing of random draws matters, because generated data is probably seeded. PickClient, Unit, Chance and Below are called in the same order and under the same conditions as before, so the same seed should still yield identical rows. No draw is added or reordered. Other callers of these functions, such as TDocsList and the conversion titles, change alongside. Any remaining int-based callers elsewhere in the project still need a look.

A test should generate a company with a fixed seed and check several things. Each of the four header and row tables gets its rows. doc_kind holds only 0, 1 or 2, and only in invoices. Credit and debit notes carry the previous plain invoice's number and date, and plain invoices carry zero and null. Store movements use codes 4 and 5 for notes. Proformas and annulled documents produce no movements. Ideally the whole database matches one generated before the change.